When a line breaks in the middle of a long word, the text layout adds a hyphen at the break. For a signed download address or a token, the hyphen becomes part of what the reader sees, so an address copied off the screen is wrong. Text should show exactly as sent, with no added hyphens, in both plain and attributed text.

Right now every pango layout is built by hand. `blocks` calls `pango_layout_new` on the shared context, then sets the text, font, width and `PANGO_WRAP_WORD_CHAR`. The string constructor of `TextLayout` creates `layout_` in its initializer and sets the text, font and colour attributes itself before calling `layOut(options, ...)`. Pango inserts hyphens by default when it breaks a word, and nothing turns that off. I could add a `pango_attr_insert_hyphens_new(FALSE)` at each place that builds a layout, but then the next layout someone writes would leave it out again. Instead I want one helper that makes every layout: text, font, the caller's attributes (or none), width, wrap mode, and the no-hyphen attribute over the whole text. The helper takes its own ref on the caller's list, and each caller still unrefs its own. A width below 0 means no wrapping.

So `layOut` takes the text, font and attrs and builds `layout_` there. The constructors no longer create it, and `layout_` starts as nullptr. The attributed constructor has to go through the same path, which I still need to check. The test should cover a signed address and a short word in a narrow box, for both a plain and an attributed layout. It should assert that at least one line ends mid-word, and that each run has exactly one glyph per character, so there is no extra hyphen glyph.